The profile store reads the whole per-user profile file into memory and keeps it there. It does the same on every write, when it builds the replacement file. A profile that has grown large, whether through many applications, long values or another program filling it, then costs memory in proportion to its size for as long as the program runs, and briefly twice that during a write. The store should work in passes over the file instead, so that its memory stays bounded no matter how big the file gets. Its present guarantees must stay intact: exact byte values, detecting when the file has been replaced, refusing files that must not be used, and locked, atomic writes.

Right now `ProfileStore` reads the file once through `readFile`. That function opens the file, calls `fstat` and runs `profileFileRefusal`, then `readRest` pulls the entire file into a string that grows as needed. The result goes into a `Snapshot` holding a `ProfileText`, and `current()` keeps that text in `text_` together with `identity_`, reading again only when the inode, size or times show a different file. A write goes through `replaceAtomically(file, text, mode)`, which expects the complete new text as one string. So both directions keep the whole file in memory, and that is the thing I want gone.

Being handed a string is the root of the write problem, so `replaceAtomically` should instead accept a callback that gets the temporary file's descriptor and writes into it. The mkostemp, fchmod, fsync and rename steps all stay in that function. The writer then becomes a single pass: read the old file one line at a time and copy it straight into the replacement, changing the entries it owns along the way. For reading and writing, the profile-text code gets a line reader that fills a fixed buffer, growing it only when one line is longer than the buffer, and a buffered writer that sends large chunks directly to `writeAll`.

Reads are harder, because one pass per key would make a window that reads twenty entries scan the file twenty times. My plan is to replace `text_` with `values_`, a map from `BasisKey` to an optional string that stores only the entries someone has asked for, including the fact that an entry is absent. I'll add a public `prefetch(application, keys)` that learns a whole set in one pass, so a program can request everything it will need at the start. Internally, `learnValues` takes a set of keys and an open descriptor and fills in only those not yet known. I considered caching the file per section, but that still grows with the file and leaves the problem where it is.

`readFile` breaks apart into smaller pieces. `openFile` returns the descriptor, -1 for a missing file, or an errno. For a file that is refused, it sets `refusal_` and returns Refused. `followFile` checks `identityNow()` against `identity_` and, if the file has changed, drops `values_` and judges the folders again. One edge case needs care: the identity recorded has to be the one taken by `fstat` on the descriptor actually read, or a rename between the check and the read would store stale values under a new identity. A missing file should still record the empty identity, so that the missing state holds until the file is created. A read that fails partway must not leave half-learned keys that look complete.

The change also reaches further. `bases_` and own-change detection currently compare against values from the text, and now they have to draw on `values_`. The write path has to confirm, under the lock, that it is copying the same file the bases came from. Callers that read many keys should probably move to `prefetch`, which still needs a look.

For tests, I want a profile bigger than the 1 MiB buffer, with a single line that crosses buffer boundaries and a last line that has no trailing newline, and it should read and rewrite byte for byte. Keys not asked for must survive a write unchanged. A prefetch followed by reads must match individual reads. Replacing the file from outside must make the next read show the new values. A missing file, a refused file, and a read error should each behave the same as they do today.